In the news window, pressing "Update" blocks until the whole download finishes. The mouse, the keyboard or a screen reader's press action gets no answer while the download runs. The press should return at once, with the download running afterwards and the window staying usable.

Today `btnUpdate`'s clicked signal is wired to `btnUpdateClick` directly, so the download runs inside whoever emitted the click. For a mouse release that is the button's event handler. For a screen reader it is the accessibility press action, which then hangs until the download ends or times out. The window already stays live during a download, as the existing test shows by running a timer inside it. The trouble is only that the caller of the press is held. Making the connection queued is the smallest fix. The click returns at once, and `btnUpdateClick` runs from the event loop right after, with nothing else in the dialog changed. I prefer this to reworking the download into a callback chain, because the existing status, abort and cleanup logic keeps its present shape.

The tests that pressed "Update" and expected the update to be done when the click returned must now flush the queued meta-call themselves. A small helper that clicks and then sends posted MetaCall events covers that. The "window stays live" test has to click before scheduling its timer and then flush. The component-release test must flush after the release to see that the window is gone. A new test should pin down that the accessible press action on "Update" returns at once against a silent server, and that the download starts afterwards from the event loop.